The command-handler sources and their tests are laid out inconsistently. Some calls are squeezed onto one over-long line, others are wrapped where they would fit, and includes are out of order. The goal is one uniform formatting pass across these files so that later diffs show only real changes. Behaviour must not change.

In this file, `daemon_hello` is a one-liner whose body sits on the same line as its signature. The neighbouring `daemon_status` puts the same kind of body on its own line. Meanwhile, the `daemon_engine_runner_add` call that builds `running` is split across two lines even though it probably fits within the line limit. This looks like hand edits that drifted from the formatter's column rules. The fix is to let the project's formatter settings decide. That means expanding `daemon_hello` into a braced body like its siblings and joining the `running` assignment onto one line. I won't restyle anything by hand beyond what the formatter produces.

The same pass probably touches other files too. The dispatcher test's command table becomes one entry per line, with its includes re-sorted. The daemon tests get re-wrapped `EXPECT_EQ` calls, and the `finish_on_pool` declaration gets its parameters aligned. No logic changes, so the existing tests should pass unchanged. The only check needed is that everything still compiles and the suites stay green.